The test helpers contain three near-identical copies of an empty juce::AudioProcessor: TestProcessor, ParameterHost in the editor test helpers, and an inline Holder struct in the ParameterCatalogue layout test. Each one repeats the same boilerplate overrides. I want a single shared definition that every test uses. That way a change to the JUCE processor interface, or to the stub behaviour, only has to be made in one place.

Right now TestProcessor derives directly from juce::AudioProcessor. It stubs out every pure virtual (getName, prepareToPlay, processBlock, the program methods, state save/load and so on) and also owns an apvts built from createParameterLayout(). It adds setRaw and raw helpers on top. ParameterHost repeats the same stubs without a parameter tree, so tests can attach hand-made parameters and get real host notifications. The catalogue test's Holder is a third copy that builds the full layout itself. The cause is that the stubs were never separated from the parameter tree, so anyone who needed only one of the two had to copy everything.

I'll move the stub overrides into a non-final base, SilentProcessor, in the TestProcessor header. TestProcessor then derives from it and keeps apvts, setRaw and raw. ParameterHost becomes a using-alias for SilentProcessor, which means existing tests that construct ParameterHost don't have to change. That header needs to include the TestProcessor header. The Holder test can simply use TestProcessor, because its apvts is built from the same layout with the same "Parameters" identifier. One detail to check: getName now returns "Test" for both uses. ParameterHost used to report its own name, so I need to confirm no test asserts on that. The existing assertion that the layout yields 49 parameters with their defaults and texts should keep passing, and it pins down that TestProcessor still builds the full layout.